The Python help text for the bond's yield methods names only "periodic" as a compounding convention, so users cannot tell from the docs which `convention` strings are accepted or whether matching is case-sensitive. The asset-swap spread help also promises 0.0 for an unknown `method`, which misstates how that argument is handled. The docstrings should list the accepted values, say they are matched exactly, and stop making that promise.

Right now the `bond_ytm` docstring says the yield is compounded by `convention` and mentions only "periodic" (meaning the coupon frequency), and `bond_price_from_ytm` just says "compounded by `convention`" with no values at all. The convexity docstring next to them already mentions "continuous", so the set of conventions is wider than the ytm text suggests. I want the ytm docstring to spell out the full set: "periodic", "continuous", "annual", "semi_annual", "quarterly", "daily", "simple". It should also say these are matched exactly, so nobody passes "Continuous" or "semi-annual" and expects it to work. The 0.0 note for when no search finds a yield stays. For price_from_ytm I point back to ytm ("as for ytm") rather than repeating the list, so the two can't drift apart.

For `bond_asw_spread` the text currently promises 0.0 for a method it does not know. That promise is what I'm dropping. I'll say "par_par" or "market_value", matched exactly, and nothing about a fallback value. I still need to check what the underlying code does with an unknown method and with an unknown convention, so the docstrings don't claim anything false. It probably raises rather than returning 0.0. A test should pin down that each listed convention string is accepted and that an unknown or wrong-case `method` or `convention` is not quietly treated as a valid input.